Several command-line and service sources each define their own file-local helpers and messages under the same short names, such as a no-point message, a folder message, a stopped message and a point-list formatter. When these sources are compiled together as one unit, the names clash and the build breaks. The duplicates should go and every user-visible message should stay exactly as it is.

The power command keeps its own `kNoPoint` message and a private `PointList` in the anonymous namespace. The params command has a copy of `PointList` and a `kNoPoint` of its own. Other sources reuse names like `kNoFolder`, `kStopped` and `g_Mutex`. Each file is fine on its own, but anonymous-namespace names are only unique per translation unit. If files are merged into a combined build, which is probably the cause here, these definitions collide. I could wrap each file in its own named namespace. But the two `PointList` bodies are identical, so I will move that function into `CliService` once, declared in its header next to `ParseInt`. The header then needs `<vector>`. The clashing constants get names that say what they are, for example `kNoPowerPoint` and `kNoSquelchPoint`.

Only identifiers change. The bilingual texts and the join with ", ", or "-" for an empty list, stay the same. A test should fail the power command with a frequency that is not a table point and check the exact message, in both languages. It should also check that an empty point list still prints "-". A full combined build should compile cleanly.